The editor's cached painted text tracks whether it is valid with a flag of its own, separate from the painter it keeps open between paints. The two can disagree, so a paint might reuse an image with no painter. Validity should follow from one state.

In updatePaintedImage, sameGround decides whether the glyphs already on the image can stay and only the new ones be drawn. Today it checks painted.drawn together with inks, font generation and start level, and then calls drawGlyphs through *painted.painter. The drawn flag and the painter are set at different times, though. If anything drops the painter, for example to finish the image before it is read, while drawn stays true, the next paint takes the incremental path and dereferences a null painter. Probably it would at least draw onto an image that no longer matches.

I am dropping the flag and letting the presence of painted.painter mean that the image holds the recorded text. The painter is the resource the incremental path actually needs, so tying validity to it removes the second state instead of keeping the two in sync at every reset site. I will update the struct comments to match. I still need to check each place that resets the painter and confirm it wants a full redraw afterward. A test should release the painter after a paint, then paint again and check that the whole text is redrawn correctly.